Three things get in the way of converting many recordings today. Every output lands beside its input, so a batch over a read-only or cluttered folder cannot be sent elsewhere without one `-o` per file. `--reduce=N` asks for a sample count per row when users usually know how many rows they want. And `--split` names parts rec-1, rec-2, … rec-10, which sort wrongly in listings. Wanted: `-O/--output-dir=DIR` to send every output to an existing folder, and `--reduce-to=ROWS` to cap the row count. Split parts should be zero-padded to the width of the last part's number.

The option parser works from a table of rules, each with an Apply function that fills TOptions. After that, a fixed chain of checks runs in order, and the first rule broken is the one reported. `--reduce` goes through CountInto, which accepts only counts from 1. There is nothing to name a folder for all outputs, and nothing that works out a reduction from a wanted row count. The help text also still describes split parts as rec-1.txt, rec-2.txt, which no longer matches the padded naming that comes with this work.

I add two rules. `--reduce-to` fills a new ReduceTo field through CountInto, with ~0ULL as the bound and a message asking for a count of rows from 1. `-O/--output-dir` takes a non-empty folder name into a new OutputDir field. The parser does not turn ReduceTo into a Reduce value, because it cannot know the sample count. The conversion job and the info gathering count the range first, through CountSamples. They then let ReduceFor pick the least N, with the header counted. Parsing only has to refuse the combinations where that cannot work.

CheckReduceTo refuses four cases: `--reduce-to` together with `--reduce`, since both set the rows; a type other than text, csv or npy; `--header` with fewer than 2 rows, which leaves no room for data; and any INPUT that is standard input. The counting pass needs to read the input twice, and standard input cannot be rewound. Buffering all of standard input would be the other way to allow it, but it would cost unbounded memory. Telling the user to give `--reduce=N` is simpler and honest. For the same reason, the help says standard input's split parts stay unpadded.

CheckOutputDir refuses three combinations: `-O` with `-o`, which names one output; `-O` with `--info`, which writes no file; and any INPUT that is standard input, since outputs are named after their INPUT and standard input has no name. It also checks through FileApi that the folder exists, is a folder and can be written. I do this at parse time, not job by job, so a bad folder stops the run before any output is made and does not fail once per input. I do not create a missing folder: the help promises an existing one, and making it would hide typos. The help also states that outputs are named as they would be beside their INPUT. The code that actually places each output in OutputDir is probably in the plan code and still needs a look.

Both checks go at the end of the chain, after SettleType and SettleRange. The type they test is only settled by then, and earlier, more basic mistakes should still be the ones reported first. I factor the standard-input test into ReadsStandardInputName, because both checks use it through IsStandardInputName.

Tests should cover each refusal and its exact message:
- `--reduce-to=0`
- `--reduce-to` with `--reduce`
- `--reduce-to` for a picture type
- `--header --reduce-to=1`
- `-` as input, for both new options
- `-O` with `-o` and with `--info`
- an empty `-O`
- a missing path, a plain file, and an unwritable folder
The order matters too: a broken earlier rule still wins over these. A run with `-O` should write its outputs into the folder under their usual names. A split of twelve parts should be named rec-01 … rec-12.